In the main window today there is no way to bring software into the library from the user interface. The File menu has no import commands, so applications, preference panes, plug-ins and widgets cannot be imported. Dropping files on the products list does nothing. When an import finishes, the new product is not selected, and it can stay hidden behind an active search. Users should be able to import each of these kinds from the File menu, with the commands disabled when no library is open. They should also be able to drop files on the list, and then see the first imported product selected and scrolled to.

The main window builds its products list as a plain QTableView and keeps it that way in its member and accessor. A plain table view has no drop handling that reaches the delegate. The File menu holds New, Save and the maintenance actions, and nothing there starts the delegate's file-import paths. The delegate now offers openFiles, the import commands (importNewProduct, importPrefPane, importPlugin, importWidget) and a selectAndScrollToProduct signal carrying an ObjectID, but the window does not use any of them yet.

I swap the table for a ProductTableView subclass that emits filesDropped. The header then includes ProductTableView.h instead of forward-declaring it, so that callers of productTable() get the real type. On a drop I commit pending edits in the detail view and call openFiles, but only when both a delegate and a context exist. The four import actions live in an ImportApplicationMenu object added to the File menu before the maintenance actions. That way updateActions can enable or disable the whole group with hasLibrary, the same as print and sync. I expose it through importApplicationMenu() for tests.

For selection I add productImported, which takes a Persistence::ObjectID; the header needs a forward declaration of it. The function ignores a null ID or a missing context, since the delegate signals null when nothing was made. Otherwise it refreshes the list and looks the object up. If the model has no row for it while the search field is non-empty, it clears the search. If the product is still missing or cannot be selected, it logs a warning rather than failing. Tests should cover these cases: a drop reaching openFiles; the menu being disabled without a library; a null ID doing nothing; and an import hidden by a search clearing the search and selecting the product.